In the chord diagram, the fret-number label at the bottom left sits too close to the diagram. It collides with the column where the open-string rings and the muted-string Xs are drawn. The number should end a dot's width short of the diagram so the two stay visually separate.

Right now paintLabels builds a label box that ends at labelWidth_, is numberLabelWidth_ wide, and sits at height() - 14. It draws fretNumberText() right-aligned and vertically centred in that box. The box is widened 20 pixels to the left and 6 up and down, but its right edge stays at the box's right edge. Right-aligned text therefore runs all the way to labelWidth_, which is where the diagram's marker column begins. The open-string rings and the Xs stand there, so the number crowds or overlaps them.

I'd rather not change labelWidth_ or numberLabelWidth_, since other painting probably depends on them. Instead I'll pull the draw rectangle's right edge in by 12 and push its left edge out to 32. That shifts the text left and keeps its available width unchanged. The vertical overflow stays at 6 each way. I'll update the comment to say why the number stops short. Two-digit fret numbers still need to fit in the widened area, and a rendering check should confirm the number ends clear of the rings and Xs.